The double-dummy recalculation reports its problems in hard-coded English: the "Calculation terminated" notice when the user aborts, the per-deal "Deal error" report, the "Error calculating DD results" message, and the warning that the Double Dummy functions were not found. Users running the program in another language still get these messages in English. These messages should go through the same translation as the rest of the interface, so a translator can provide them, while the deal number, deal text and error detail still appear unchanged inside each message.

Today the recalculation code hands plain English literals straight to ShowMessage. kTerminated is a constexpr const char* used when m_app.abort is set. The deal error report is built by string concatenation ("# " + id + "\r\nDeal error\r\n" + dealText + DealErrorDetail(dealText)). The par failure message and the missing-solver warning in Recalc are bare literals. None of this passes through a translation lookup, so the messages cannot be localised.

My plan is to include host/tr.h and wrap each user-facing literal in host::Tr at the call site. kTerminated stays a namespace-level constant, so I mark it with host::TrNoop. That keeps the string visible to extraction without doing a lookup at static initialisation, and the lookup happens at ShowMessage time with host::Tr(kTerminated). For the deal error I can't translate pieces and glue them together. Word order may differ between languages, and a translator needs one whole sentence. So I turn it into a single template with %1, %2 and %3 placeholders and fill in id, dealText and DealErrorDetail(dealText) with host::Fill. The "\r\n" separators stay inside the template, so the layout is the same as before. The missing-solver text in Recalc is the same sentence SolverClient::Load shows, and I split the source literal at the same point there too, so the catalogue gets one identical msgid. kTableStatus and kParStatus are progress-bar status strings, not messages, and I leave them alone for now.

A test should check that with the identity translation every message comes out byte-for-byte the same as before. That matters most for the deal error, where Fill has to substitute all three arguments in order, including when DealErrorDetail returns an empty string. It should also check that a dealText containing "%" is not expanded again. I'll also tidy the include order, moving model/ascii_text.h after host/.